Several widgets each carry their own private copy of a small helper that sets a label's text colour through its palette. Some copies also colour the input text role and some do not. The duplication invites drift. It also makes it unclear which variant a widget gets. I want one shared way to colour widget text, with the two behaviours clearly distinguished and the same results on screen as today.

Right now SidebarRow has an anonymous-namespace setTextColor that copies the widget's palette, sets QPalette::WindowText, and writes the palette back. It uses this in applyStyle for m_name and m_path. ProjectCard, SidebarView, TagSelectionView and ProjectLibraryView have the same helper, byte for byte. SettingsView and PlexorInputView have a variant that also sets QPalette::Text. I'll move both into Theme, since every call site already depends on Theme for its colours. Theme::setTextColor sets only WindowText, and Theme::setTextAndInputColor sets WindowText and Text. Folding everything into one function that always sets Text would quietly change the palette of the widgets that never had it set. Keeping two names keeps today's behaviour exactly and makes each intent clear at the call site.

Every file drops its local copy and calls the Theme version. The choice of variant follows what each file used before, so SettingsView's m_caption and m_version, and PlexorInputView's folder line, divider, caption and saved labels, get the input variant. In SidebarRow I'll also put the ElidedLabel include in alphabetical order among the ui headers. A test should check that after applyStyle, m_name and m_path have the expected WindowText colour, selected and unselected, and that the input variant also sets Text.